Opening a workbook holds more memory than it needs. The Workbook stream is always copied out of the file's bytes before the cells are read, even though in most files the stream's sectors already sit one after another, so the copy duplicates bytes already in memory. For large workbooks this roughly doubles the memory held at that stage of opening. When the stream is stored as one unbroken run, opening should read it where it lies and only copy it otherwise. The loaded values must stay the same, and the memory should still be freed before the table is built.

Today `ReadImage` parses the compound file, rejects files that have only a BIFF5 Book stream or no Workbook stream, and then fills `image.stream` with the result of `ReadStream`, which is a fresh vector. For a moment the whole file and a full copy of the stream live side by side. `OpenWorkbook` then moves the stream out inside a scope so that the image, and the file bytes with it, are freed before `LoadSheet1`. `LoadSheet1` swaps the vector empty once `ReadWorkbookStream` has built the model.

When the stream's sectors are consecutive and it is not in the mini stream, it is already a contiguous slice of the file's bytes, so the copy is wasted. I'll give `CompoundFile` a way to offer such a stream in place. It returns an optional span: nothing for streams under `kMiniCutoff`, nothing if any sector in the walked chain is not the one before it plus one, and a bounds check against the file size. It throws on a missing name, as `ReadStream` does.

Freeing the file earlier cannot remove the moment when both the file and the copy exist, so a view is the better fix, and `ReadWorkbookStream` already takes a span. The view ties the stream's lifetime to the file. So `WorkbookImage` keeps the file, an optional `copy` vector, and a `stream` span that points into one or the other. Moving a vector keeps its buffer, so the span stays valid when the image is returned and moved into a `std::optional`. That holds only if `CompoundFile`'s move keeps its byte buffer, which I should confirm. `LoadSheet1` then takes the optional image as `spent` and resets it once the model is built. That releases either the file or the copy before the table allocates. When the stream was copied, the file is no longer needed, so I assign it a default `CompoundFile` at once; that needs a default constructor, which I still have to check. The fingerprint is read out before any of this.

On edge cases: a stream that has grown past a neighbour through `WithStreamReplaced` gets new sectors after the other stream's and must fall back to copying. An empty stream goes the copy route, and because the copy is empty the file is kept until the reset, which is harmless. The model must not keep pointers into the span after the reset, but the old code already freed the stream at the same point, so that assumption is unchanged. I should still look at it.

Tests should pin down several things. For the sample files, every Workbook stream offered in place must be byte-equal to what `ReadStream` returns, and at least one sample must be offered in place. A built file must offer its large Workbook stream in place with the right bytes. A small stream must be refused. A Workbook grown past another stream must be refused yet still read back correctly. A missing name must throw `XlsError`.